A class table can describe instance variables, scripted functions and events, external declarations and inner structures. It has no way to declare an event that carries no script of its own. Some classes need to publish an event only as a hook, so that an application's descendant class can script it. Today such an event can only be expressed by inventing an empty body. That is misleading, and it costs a generated function for nothing. Class tables should be able to list such events directly, with a slot and a declaration. Triggering one of them should do nothing.

Today every row kind in a class table maps to a pair of expansions. QEL_ROW_DEFINE_<kind> emits whatever C++ the row needs, such as the function body for a script or the entry thunk __fn_NUMBER_32770_SLOT for an external. QEL_ROW_REGISTER_<kind> emits a call on qel_class_NUMBER. Both QEL_FUNCTION/QEL_EVENT and QEL_EXTERNAL end up calling a ModuleClass method that takes a qmrt::Entry, namely add_script or add_external. So every event the class knows about must point at some code. A hook event, declared so a descendant can override it, has no code. The only way to express it now is a dummy body, which generates a real function and misrepresents the class as having a script.

I want a separate row kind that follows the existing tuple convention: QEL_DECLARED_EVENT(SLOT, DECLARATION) expands to (qel_declared, SLOT, DECLARATION). Its DEFINE expansion is empty, the same way qel_variables has an empty DEFINE, because there is nothing to generate. Its REGISTER expansion calls a new ModuleClass::add_declaration(slot, declaration), which takes no Entry. I considered passing a null Entry to add_script instead. I reject that because it pushes a "maybe null" case into every consumer of script entries. A distinct method makes the intent explicit at registration time and lets the runtime record the event as declared-only. The header comment describing the row kinds also needs the new row added, so the table grammar stays documented in one place.

Other work is needed outside this header. add_declaration has to be implemented in the source file for ModuleClass. It should return bool like its siblings, probably rejecting duplicate or out-of-range slots with the same checks add_script uses. Whatever dispatches events has to treat a declared-only slot as a no-op when it has no override, not as a missing entry. The slot-name generator that produces qel::slot::<class>::<body> probably has to learn about this row kind as well, and that still needs a look.

Tests should check three things. A declared event registers under its slot with the given declaration. Triggering it on the base class does nothing and raises no error. A descendant that scripts the same event gets its script run. A mixed table should also keep source order for all rows, with the declared row producing no generated function.